When a job ends, a call to the client library can fail with error 35 because the connection no longer knows the job. The job window treats that as a failure and shows an error dialog. For a job already seen started, it should instead report "Job ended" once, as it does for 33.

Today job_poll_t::fail marks the poll finished. It returns ENDED only when the error id is 33, and for every other id it stores the failure and returns FAILED. Now that jobs run under a dispatcher in a helper process, a call made just after the job has gone can answer 35, meaning the connection no longer knows that job. For a job the poll has already seen as started, that is an end, not a failure. So I treat 35 like 33, but only when `started` is true. Before the start, 35 still means something went wrong and should stay FAILED with its error.

In the table test each_end_is_reported_once, I add a row where the state call answers 35 for the started job. It should expect ENDED once, with no failure code, next to the existing 33 and 5 rows. The header comments of the poll and the window need to say that 35 for a started job counts as an end.